The child-process test that reads both streams past a pipe's buffer reaches into the optional exit status with an implicit bool check and the arrow operator. A static check about unchecked optional access probably flags this. The test should read the exit status in a form the checker accepts, without weakening what it asserts.

Right now the test guards with ASSERT_TRUE(finished.exit) and then reads finished.exit->exited and finished.exit->code. At runtime that is fine, because a failed ASSERT_TRUE returns from the test body. An analyzer that tracks optional access probably cannot see that return inside the gtest macro, though, so it reports both dereferences. I could silence the warning with a suppression comment, but that hides the pattern instead of fixing it. Instead I make the assertion an explicit has_value() check and copy the value out once with value_or(Exit{}), then assert on the fields of that local.

If the optional is empty, the assertion already fails and the test stops, so the default Exit is never actually inspected. This relies on Exit being default-constructible, which still needs a look. The checks stay the same: exited is true, code is 3, and each stream carries 1048576 bytes. Other tests that dereference Finished::exit the same way probably need the same treatment.